TRaster::Line keeps two nearly identical copies of its general per-step walk. One handles any line when the raster's scale is above 1. The other handles wide lines at scale 1. They differ only in how a covered layout pixel is written to the image. A fix or tweak to patterning, clipping or the Bresenham stepping has to be made twice, and the copies can drift apart. I want one walk serving both cases, with drawing output unchanged: the same pixels, raster ops and dash patterns at every scale and width. The fast path for thin lines at scale 1 should stay.

Line first sets up the walk: the starting u and v, the error term e with inc and lim, the pattern position, and the clipped vLo/vHi range across the minor axis. It then branches. If FScale is above 1, it runs its own loop inside WithRop. That loop writes each covered layout pixel as an sc by sc block through a small block lambda, then returns. Otherwise a w == 1 branch walks raw offsets with majorStep/minorStep. Everything else falls into the wide loop, which writes one FBits element per covered pixel. The scaled loop and the wide loop match in structure: the pattern check on pos, the lo/hi clamp from v - before and w, the xMajor choice of coordinates, the pos wrap at length, and the error step. Only the innermost write differs.

The cleanest fix is to drop the scaled branch and have the wide loop always write through block. With sc equal to 1, block computes y * FStride + x and applies Rop<M> once. That is exactly the offset the wide loop computes today for both the xMajor and minor-major cases. So scale 1 output is unchanged, and scale above 1 follows the same path the old scaled branch took. The thin fast path then needs FScale == 1 in its condition, so scaled thin lines fall through to the general loop as they did before. I could instead keep two loops and factor out only the step logic. That still leaves two loop bodies to keep in sync, and block already covers the single-pixel case.

Edge cases: w of 1 at a scale above 1 must still draw one block per step, and it will, because lo..hi spans exactly one t when the clamp allows. Clipping is still done in layout units through vLo/vHi, and block multiplies by sc only when it addresses memory, the same as before. The one cost is that wide lines at scale 1 now go through two trivial nested loops per pixel. The compiler should fold these with sc at 1, but that is only probable, not certain, so it is worth a glance if wide-line drawing is hot. Nothing outside Line should need to change. I still need to check that no other code relied on the early return layout.

Tests should compare output before and after on a set of cases: thin and wide lines, x-major and y-major, all four directions, patterned and solid, at scale 1 and at scale 2 or 3. Each raster op mode should be covered, especially XOR-style modes, where writing a pixel twice would show up. Lines partly clipped at the image edges belong in the set too.